The publish dialog and the calendar (iCal) export dialog each build their own folder field with a "välj..." button and their own OK/Avbryt button row. The code is copied line for line, including the folder-picking handler. Each dialog also carries a private slot that does nothing beyond opening a directory chooser. This duplication is a maintenance trap: a fix to folder picking or to the button row has to be made twice and can drift. I want both dialogs to share one implementation. Behaviour, object names and captions, including "publicera" on the publish dialog, must stay as they are.

TPublishDlg builds its folder row by hand today. That means a QLineEdit named edKatalog with a minimum width of 320, a "välj..." QPushButton named bnKatalog, and an HBox holding both. It then builds a button row with a default okButton captioned "publicera" and a cancelButton "Avbryt". It wires bnKatalog to a private bnKatalogClick, which calls QFileDialog::getExistingDirectory and writes back the native-separator path if one was chosen. TIcalDlg does the same, except its OK caption is "OK". The shared helper file already has OkCancelRow, which builds exactly that button row and connects Avbryt to reject. Its caption is hardcoded to "OK", and that is the only reason the publish dialog can't use it.

So I'll give OkCancelRow a trailing okCaption parameter that defaults to "OK". Existing callers stay untouched, and the publish dialog can pass "publicera". I'll also add a FolderRow helper beside it. It creates the edit and button with the same object names and width, and hands them back through reference parameters, so the dialogs' edKatalog and bnKatalog members still point at real widgets. One option is to keep bnKatalogClick as a member in each dialog and connect it after calling the helper. That would leave two copies of the same handler. Instead I'll put the picker in a lambda inside FolderRow, connected with the parent as context, so the slot and its declaration can leave both headers. The lambda captures the edit pointer by value, not the reference parameter, so it doesn't outlive the reference.

Because OkCancelRow already connects cancel to reject, the dialogs must drop their own reject connection, or reject would run twice per click. They keep connecting okButton to accept themselves. The caption goes through QString::fromUtf8, so non-ASCII captions survive. The QDir and QFileDialog includes move from the dialogs into the helper source, and the helper header needs <string> for the std::string parameter.

A test should check that both dialogs still expose edKatalog, bnKatalog, okButton and cancelButton by object name. It should check that okButton reads "publicera" in the publish dialog and "OK" in the iCal dialog, that the initial folder text matches the constructor argument, and that clicking cancel rejects.